The single-instance tests run the "already running" copy on a second thread, but the way that copy is built, moved between threads and torn down does not hold up under the thread checker. The copy and its socket are created on the main thread, claimed there and only then moved, and its end is driven from the main thread. Under the checker this probably shows up as noise or reported races that have nothing to do with the product. The tests should keep checking the same behaviour (handover, request counts, socket permissions) while running cleanly under the thread checker.

Today the test helper holds a QThread and a LocalSocketSingleInstance made on the test's own thread. `claimAndRun` calls `claim()` there, so the listening socket and whatever notifiers come with it are set up on the main thread. Only then is the object moved to the worker QThread and the thread started. The destructor queues a blocking call that resets the object on its thread, then quits and waits. The test counts the copy's requests to show itself through a queued connection to a `QObject` on the main thread, and it reads the socket path straight from the copy.

I think the trouble is the order and the kind of threading. Socket objects are born on one thread and then moved after they are already live. The start and end of the worker go through QThread, whose synchronisation the thread checker probably does not see unless Qt itself is built for it. The teardown also crosses threads through a blocking queued call. Each of these can look like unsynchronised access to the checker, even though the test logic is fine.

So I want the copy to be created, claimed, run and destroyed entirely on one plain `std::thread`. The checker understands its start and `join()`. A `QEventLoop` made first on that thread gives it an event dispatcher before any socket exists. After that the copy is built on the stack, claims, and reports the result through a promise that `claimAndRun` waits on. Then it pumps events in short slices until a stop flag is set. The destructor sets that flag and joins. The other route the current code suggests is to keep QThread and create the object inside it with an invoked call. That still leaves the QThread start and stop, which the checker may not see, so I prefer the plain thread. The request count becomes an atomic that the copy's thread increments from a direct connection, so the main thread can read it without any cross-thread signal.

Edge cases matter here. If `claim()` fails, the loop never runs and the thread finishes at once, while `claimAndRun` still returns false. If `claimAndRun` is never called, the thread is not joinable and the destructor only sets the stop flag. The lambda captures the promise by reference. That is fine because `result.get()` blocks until `set_value`, and the thread never touches the promise after that. Polling with a 10 ms processEvents slice plus a 2 ms sleep keeps the stop responsive without spinning.

The callers change with it. The helper now only knows the folder, so `socketPath()` is rebuilt from the folder and the fixed name "muralis.socket". I still need to check that this matches how `LocalSocketSingleInstance` forms its own path. The handover test drops its reference to the first copy and its `here` object, and it reads the atomic count with `QTRY_COMPARE_WITH_TIMEOUT`. The obstacle test takes the socket path from the helper instead of from the copy.

The tests should still pin down the same behaviour. A second copy fails to claim, and fails again while the first is still running. `activateRunningCopy` makes the running copy take exactly one request, and that count stays at one after a short wait. The second copy is asked nothing. The socket has no group-read or other read/write permission. Beyond that, the suite should run under the thread checker without reports from the helper itself.